Every entry point that takes an operator, and often an order, repeats its own check for an empty id and its own copies of "Operador não indentificado !" and "Obra não indentificada !". These copies can drift apart. Obra_Terminar has no argument check at all, so an empty operator or order could probably reach lines whose Func is ''. It should report that there are no started operations instead, and leave such lines alone.

Today Dia_Inicio and Dia_Fim test the operator inline. Operacao_Inicio and Operacao_fim test the operator and then the order inline. The Obra_* functions use a file-local verificar. Obra_Terminar goes straight to MudarEstadoObra with whatever it gets. I want one operator check and one operator-then-order check, both private statics on Cl_EQP, so every caller shares the same wording and order. I keep them static because they touch no state. The operation check stays separate, since it differs between callers (isEmpty in one, trimmed toInt == 0 in the other). Obra_Terminar keeps its "no argument messages" behaviour. It returns its own "Não existem Operações iniciadas…" text early when either id is empty, which keeps MudarEstadoObra from possibly matching a line with Func ''. The comment in the header has to say "messages", not "checks".

I am also pulling the FROM/WHERE of the employee's running lines into a shared LinhasEmCurso string, which binds the employee. OperacoesIniciadas then adds EstadoFo <> 4 and its ORDER BY to it. I am dropping TextoBD from the header, so I still need to make sure nothing calls it. Tests should pin down the message for an empty operator and, with an operator given, for an empty order on each entry point. They should also check that Obra_Terminar with an empty id returns the no-lines message and changes no row.